The sources do not match the project's formatting style. Line wrapping, empty function bodies, include order and operator placement differ from file to file. I want the code to match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this file, `Service::metadata` wraps its `xesam:title` insert by breaking after the key. `PlayerAdaptor::Previous` keeps its empty body on the same line as the signature. Neither matches the formatter's output. The formatter wants the call opened with the arguments on one continuation line, and it wants the empty body braces on the next line. Nothing about behaviour is wrong. The need is that hand-formatted code drifts from the formatter. Every reformat then mixes unrelated whitespace into real diffs.

I will apply the formatter's output as it stands rather than adjusting the style settings to fit these spots. That keeps one rule for the whole tree, and the tests need the same treatment. The `Previous` body stays empty: it remains a no-op, and the `xesam:title` value stays the same expression. There is no behaviour to test. What has to hold is that the project still builds and its existing tests still pass, and that a second formatter run leaves every file unchanged.